Opening a picture that the main window already shows fully decoded, for example in a new image window, copies the whole pixel block today. For a large photo that means megabytes of copying and fresh memory for a picture that is identical. Bitmaps should be able to hold one pixel block between them. Each bitmap must still behave as if it owned its pixels: whichever one is written first, through a scan line, its canvas, its handle, a new size or a new format, gets its own copy, and the other keeps the original picture.

Right now HBITMAP__ keeps its pixels in a plain std::vector with the large-block allocator. CopyPixels assigns that vector, so it always copies. The only cheap transfer is ExchangePixels, which swaps blocks and so takes the source's pixels away from it. That does not work when both windows have to keep showing the picture. What I need is copy-on-write: a shared owner of the block, and a private copy made at the moment of writing.

I want to wrap the store in a small class, TPixelBlock, that holds a shared_ptr to the vector. A shared_ptr member inside HBITMAP__ would be the more obvious choice, but then every current use of `bits` would have to unshare the block by hand. With a wrapper, the mutable access, data() and operator[], does the unsharing itself when use_count is above 1. Existing writers such as ScanLine and the surface the canvas and handle draw through then keep working unchanged. The wrapper's copy constructor and copy assignment make a deep copy, so the plain `bits = other.bits` in CopyPixels still copies, and Swap still just swaps. Sharing has to be asked for explicitly, through Share(). To read without unsharing, I need a const ReadOnly() and a SharedWith() check so callers and tests can see the state.

The catch is that a non-const data() now means "I intend to write". Any path that only reads but calls data() will quietly break the sharing. SaveToBytes only reads, so it should move to ReadOnly. TBitmap also needs a ReadScanLine next to ScanLine, because callers write through ScanLine. Other readers of `bits` in the project probably need the same review. Allocate builds a local store of its own type, which becomes TPixelBlock::TStore, and wraps it in a fresh block instead of swapping. That also drops a share, which is how a new size or format ends it. The surface() path presumably takes data(), so drawing through the canvas or through a DC with the handle selected unshares there. I still need to confirm that no surface is cached on the shared pointer before the copy is made.

Edge cases. An empty block: size() and ReadOnly() must tolerate a null pointer. Self-assignment of the wrapper. The lender being destroyed while the sharer lives, which the shared_ptr keeps valid. Sharing with itself or with null must be a no-op at the TBitmap level. The use_count check is not thread-safe for concurrent writers, but a bitmap is used from one thread here. CopyPixels gains a Share flag, off by default, so current callers keep copying.

The test goes through every way of writing: ScanLine, the canvas, SetPixel through a DC with the handle selected, SetSize and SetPixelFormat. Each runs once with the lender as the writer and once with the sharer. After SharePixels, the sharer takes the lender's size, fires one change, and SharesPixelsWith holds in both directions. ReadScanLine returns the same address for both bitmaps and keeps them shared. After a write, they no longer share, the other bitmap still shows the red picture, and the writer's image differs. Finally, a sharer outliving its lender, and self or null sharing leaving the picture intact.